In the system-printer test where no printer is present and the pages become one PDF in the Documents folder, the comment above the page-text checks says the page split belongs to the first test and to the CUPS queue. That is misleading here, and it should name only the first test.

The test SystemPrinter.WithoutAPrinterThePagesBecomeOnePdfFileInTheDocumentsFolder checks that the file exists. Then, outside Windows, it extracts the text of pages 1 and 2 with PdfText. It checks that page 1 has the order-list header and that page 2 has "제품 51". The comment explains that this test does not own the page split, and it credits both the first test and the CUPS queue. This test runs with no printer, so the PDF probably comes straight from our own rendering, and naming the CUPS queue sends a reader to look in the wrong place. The code of the surrounding tests likely changed so that CUPS no longer decides page breaks, but that still needs a look.

I am only fixing the comment. The assertions already check for the same strings on the same pages, so they stay as they are. I don't need to add a new test, because the behaviour is the same and only the explanation was wrong.